framesolver takes no command-line arguments, but it does not check for them: running `framesolver --help` or `framesolver input3.txt` just goes ahead and solves whatever is in the current directory. It should work like this instead. `-h` or `--help` prints a usage text on the console and exits successfully. Any other argument is named on standard error, followed by the usage, with a usage-error exit status. In both cases no input or result file in the directory is read or written. The test harness needs to be able to launch the program with arguments so this can be pinned down.

Today `ProgramRun::run` forks and calls `execl` with `FRAMESOLVER_PATH` as the only argument, so every test starts the program with no arguments at all. To test argument handling, the harness must pass an arbitrary list through. I'll build a `char*` argv vector in the parent before the fork and switch to `execv`. Building it before the fork also keeps allocation out of the child. The `const_cast` is needed only because `execv` wants `char* const[]`. The pointers come from the caller's strings, which outlive the call.

Rather than overloading `run` or adding a third default parameter, I'll move the body into a private `run_child(console_closed, arguments)`. `run` keeps its signature and passes an empty list. A new public `run_with_arguments` passes the list with the console open, since no test needs both at once. `run_on` has to move above `private:` so it stays public. The arguments must reach the program byte for byte. That includes an empty string and non-ASCII bytes, which the program should echo back escaped in its message.

The test should take the usage from a `--help` run and check how it starts. It should cover `-h`, `--help`, and both together with status 0, the usage on the console and nothing on standard error. For a file name, a trailing `-v`, an empty argument and raw bytes, it expects `exit_usage`, an empty console, and the quoted name followed by the usage on standard error. Each case should run in an empty directory and again beside old results, and the directory listing with contents must be unchanged afterwards.